The blocked executor spends too much of its time outside the arithmetic. Within one block the same item runs over and over on small sub-arrays, and each call to the general and single-qubit kernels picks a path and builds its addressing again. Common gates such as rx, rz, h, x, cx and cz also pay for dense complex products even where their matrix entries are zero, real or imaginary. I want blocked segments to run faster. The results must stay equal to the gate-by-gate path, up to the sign of zero, including on states that hold infinities or NaNs or grow without bound.

Today `rename` turns a segment's items into `PhysicalItem`s that hold the remapped qubit or operation. For each block, `run_blocked` then calls `apply` on every item. `apply` sends each one to `apply_general` or `apply_single_qubit` on the 2^b buffer. Those kernels work out their path and addressing on every call. So a segment of many items over many small blocks repeats the same set-up, and on arrays this small the set-up costs about as much as the math.

My plan is to choose each item's kernel once and reuse it for every block. I'll give `PhysicalItem` a `BlockKernel` field, built by `block_kernel_general` or `block_kernel_single`, and run it with `apply_block_kernel`. The kernel borrows its matrix and operation, so I have to build it after `out` is fully filled, not on the local `p` before it is moved into the vector. Otherwise the borrowed pointers would point at a moved-from temporary. A second loop over `out` after the push-backs handles that. I could instead cache the kernel on `ExecItem`, but the physical qubit numbering depends on the step's `position`. That makes the renamed item the right owner. `apply_whole` keeps its current direct calls, since the whole-state path doesn't repeat the set-up per block.

The light kernels drop the products against zero parts of the matrix. That only matches the dense result when the input is finite, because 0·∞ gives NaN. So the new `apply_segment` tracks, per block, a budget of growth bits since the last `light_bound_ok`. It starts at -1, meaning nothing has been checked. Before an item that has a light kernel, if no failure is recorded and the budget is below the item's `growth`, I run the check. On a pass I reset the budget to `kLightBudget`. On a fail I set it to -1 and set `failed`, so that block keeps the dense kernels from then on. I pass `light` as `budget >= k.growth`. After every item, light or not, I subtract its growth, or drop to -1 once it no longer fits. That way dense items that grow values still use up the budget, and `kUnboundedGrowth` ends the covered stretch. Not checking again after a failure is conservative: it costs speed, never correctness.

Scratch memory has to hold the widest item's amplitudes. I take the maximum of `kernel.plan.dim` over the segment, starting from 1. Then each worker allocates its own vector next to its buffer, so threads never share it. Single-qubit kernels don't depend on `plan`, so the floor of 1 only keeps the allocation non-empty.

The edge cases I care about are these. The first is a block that already holds an infinity or NaN before its first light item. The second is values above the bound's 2^32. The third is a non-unitary item whose growth pushes values past the covered stretch until they overflow partway through the segment. The fourth is a NaN planted in one block while other blocks are still clean. Both paths must hand NaNs to the same dense arithmetic, so NaN positions agree even if their payloads aren't compared.

The test should compare the blocked executor with gate-by-gate runs across layers of rx, cx/cz and a diagonal entry of 3·10^4 that keeps growing until values overflow. It should run on clean starts and on starts with planted non-finite values. It should cover b of 0 and 6 and both gather modes. It should compare with ==, except that a NaN matches any NaN.